The test fixtures still call the simulated device `fake`. Across the test suite that name says nothing about what the object stands for. Tests such as the tube-file size check should refer to it by its role, the generator, so that assertions about sent frames read clearly.

In the tube-file size test, the fixture member that records outgoing frames is reached as `fake`. That happens twice: once in the check that nothing is sent for a file that is not a tube file, and once in the check that the exact 2048-byte file produces five frames. The same member is used under that name in other tests too, such as the FIFO refusal test, the export-target test and the data-bag table test. So the rename probably starts in a shared fixture. The member's declaration still needs a look to confirm where it lives.

I'm making this a pure rename to `generator`, with every use updated the same way. I'm not adding an alias, because keeping both names would defeat the point. Nothing about behaviour changes. The 5u count, the empty-frames expectation and the failure messages all stay as they are. The existing assertions already pin this down. If every test still compiles and passes after the rename, that is enough to show nothing was missed.